Enumerating words re-scans every stored key to find its length before decoding it, even though the enumeration cursor already knows where the key ends. Decoding should accept a key of known length so enumeration stops paying for that scan, with unchanged output.

Today ClamKeyToWordWithEnv takes a NUL-terminated key and measures it with strnlen, capped at kClamStoredKeyCapacity - 1, before building the byte span it decodes. ClamNextWord calls it with handle->key.data(), although handle->keyEnd already marks the end of the key. So every step of the enumeration repeats a length scan it could skip. I'll add an overload that takes a std::string_view and applies the same cap with std::min. The existing char* form then just measures the key with strnlen and forwards to the new overload, so the decoding logic lives in one place. I'd rather do that than give the char* form an extra length argument, because its header comment and its current callers stay valid as they are.

The cap has to match exactly: a key at or over kClamStoredKeyCapacity - 1 bytes must be cut at the same point through either entry point. The length taken from keyEnd should probably equal what strnlen finds, but that depends on keys never holding a NUL inside, which is worth a look. The header needs the declaration and <string_view>. This file also needs std::min available, so its includes need checking. A test should decode the same keys through both overloads, including an overlong one, and check that the results are the same bytes with the same length.